Today a page fetch reports only whether it completed. Callers cannot learn which address the body actually came from after redirects, nor why a fetch failed, so they cannot resolve a page against its real address or tell the user the cause. The fetch should report both.

Get_UrlData currently returns a bare FetchOutcome. It hands the body back through the data out-parameter and returns NoRoot early when Get_UrlRoot fails. Its signature has nowhere to put the address the body was served from, or a user-facing failure message. Adding more out-parameters would clutter every call, and the defaulted maxBytes makes that awkward. So I return a small struct holding the outcome, finalUrl and failureText instead. Its outcome defaults to NoRoot, so the early return can hand back a default-constructed result, with finalUrl left empty. On the normal path finalUrl is the very QString that was asked for. Following actual redirects inside Fetch and filling failureText still need work there.

Every caller only needs the outcome for now: readPage, enterPage, Download_ByInet, the benchmark main, and the tests, whether directly or through their helpers. Each takes .outcome and otherwise behaves as before. Tests should pin down that a rootless address still yields NoRoot and leaves the data and info text untouched. Without a redirect, finalUrl should equal the requested address exactly, and failureText should stay empty on success.